The Options dialog only covers the recordings folder, the folder naming rule and the connection time-out. The program can now fetch station lists either from the classic directory pages or from Radio Browser, but there is no way for a user to choose between them. Users should be able to pick the station directory in Options. The choice should start on whatever is stored, take effect and be saved only on OK, leave everything untouched on Cancel, and survive a restart. The settings dialog test should cover this the same way it covers the other three options.

The options test opens the dialog through the main window's menu. It checks that the folder chooser and the two combo boxes start on the stored values. It then types and picks new values and cancels, and confirms that neither the in-memory Settings nor the store moved. Finally it picks again and presses OK, and checks that the in-memory values and a fresh reload from the Registry both equal a three-item list. The helper `stored()` builds a new Settings over the same registry folder, calls LoadSettings, and returns RecOutputDir, RecStationType and ReqTimeOut. Nothing in the test touches which directory Get stations asks.

Settings now carries a fourth string, DirectoryProvider, which is saved after the other three. OptionsDialog gains a provider combo whose two entries are "Classic directory pages" and "Radio Browser". The stored value is not the display text: the dialog maps the entry to "Classic" or "RadioBrowser", and any unknown stored value shows as the classic entry. The test therefore has to speak both languages. It checks the displayed text on the dialog, and it checks the stored token on m_settings and on `stored()`.

I extend `stored()` to return DirectoryProvider as a fourth element, rather than writing a separate reader. The existing comparisons of `stored()` against `before` and against `now` then cover the new value automatically. The `now` list grows to include "RadioBrowser", and the in-memory tuple grows to match. The test seeds "Classic" before opening the window, so the first assertions start from a known value rather than the default. The default happens to be Classic as well, so seeding it explicitly keeps the test independent of that.

For the opening state, I check that the provider box reads "Classic directory pages" and that it holds exactly two entries. The count guards against an accidental third entry, or against entries being added twice. In the cancel phase, I choose index 1 along with the other boxes. I assert that m_settings.DirectoryProvider is still "Classic" both before and after Cancel, because the dialog must only write on OK. Before pressing OK, I check the text at index 0 and again after selecting index 1. That pins down the entry order the mapping depends on, since providerValue compares against ProviderEntries().value(1).

The direction back matters too. A mapping that only ever wrote "RadioBrowser" would pass the forward path. So after OK I reopen the dialog with menuClick(9) and check that it shows "Radio Browser". This proves the stored token is read back into the right entry. Then I select index 0, press OK, and check that `stored().value(3)` is "Classic". Using value(3) instead of index access keeps a short list from crashing the test.

The OK path still starts the connection and checks the ten-second watchdog, and that stays unchanged. Other suites that build expectations from `stored()`-like helpers, or from SaveSettings order, probably need a look, since the save now writes four values. The separate window test covers the Radio Browser listing itself, so this test stays focused on the dialog and persistence.